Term fields shown in years accept no decimals, and a typed year count is rounded to whole years before it becomes months, so 5.5 years cannot be entered as 66 months. Tabbing through a field the user never touched can still change the stored value: a 31-month term shown as 2.58333333333333 years, or a rate shown times 100, is read back and may shift. A number too large for its property gets the "not numeric" message with the pattern, which is misleading. Pasted amounts with a currency sign, blanks or thousands separators are refused. The closing-costs editor swaps no separator keys.

Today every kind gets one fixed rule from RuleOf, stored in m_allowedDecimals, m_pattern and the filter's separator flag, and that rule is applied when the field is left. The term kind's own rule probably allows no decimals, but a term may be shown in years. Months then calls std::nearbyint on the number before multiplying by 12, so any fraction of a year is lost. The fix is to pick the rule at the moment it is needed. I keep the field's own rule, and when a term is bound and the unit is years, I swap in a fixed year rule of three decimals with the " nnnn.nnn" pattern and the separator key. Three decimals of a year are finer than a month, so any month count survives the trip. AllowedDecimals and Pattern go through that active rule, and EnterEdit sets the separator flag from it, because the unit can change between visits. Months now multiplies first and rounds once, so 5.5 years is 66 months and 2.58333333333333 years is 31 months again.

Passing through a field is the second problem. Leave skips the number check when the text equals m_shownOnEntry, but it still calls Store, and CommitEdit always stores. The edit form shows fifteen digits and a rate times 100, so reading it back can land beside the stored value. I would rather not read back at all than try to round more cleverly. If the user is editing and the text equals what was shown, nothing is stored and the display form comes back. For that, m_shownOnEntry has to follow every write the program makes while the user is in the field, not only the one at entry, so it gets set in ShowValue while editing.

Store currently returns a bare bool. That folds two failures together: text that is no number, and a number the property cannot hold. Both end in the rsNotNumeric message plus the pattern. I return a three-way result, Yes, NoNumber or TooLarge, and send TooLarge to rsNumberTooLarge without the pattern, because the form was fine. Refuse splits so the plain overload still shows the rule message, and the others take a result or a finished text. Refuse keeps the focus and reselects the text as it does now.

Key handling lives in keyPressEvent, which swaps a typed or keypad separator for the one the field takes. ClosingCostsDelegate has its own eventFilter that only drops keys and never swaps. I move the whole step into an eventFilter on NumberFilter and install it on both the field and the delegate's editor. Then keyPressEvent and the delegate's override can go, along with their QKeyEvent includes. The swapped key is re-sent to the field with sendEvent.

Pasting goes through validate. I want it to drop currency symbols, blanks and group separators and keep the cursor position right. A group separator only counts as one right after a digit and with exactly three digits after it. Otherwise a full stop under a region that groups with full stops would eat the point in 6.5. The cursor is moved back by one for each dropped character before it.

Tests should pin these down. Typing 5.5 in years stores 66 months. Decimals are refused when the term is in months. Entering and leaving a 31-month term in years, or a rate with five decimals, leaves the value exactly as it was, and CommitEdit does the same. A pasted amount with a currency sign, spaces and thousands groups comes out as the bare number, while 6.5 stays six and a half. An out-of-range number shows the too-large message.